Building the source connection string for the matching settings goes through a source reader that logs via process-wide globals. The code should get its logging from an object the caller passes in, not from hidden global state. That makes these paths testable and keeps separate runs from sharing a logger.

Right now SourceConnectionString only takes the settings and the mask, and builds a LabSourceReader from the settings. The reader reaches for a global Logger in its anonymous writeLog helper, which does nothing when Logger is unset. It also calls the free LogActivity, which is probably global as well. The "core/Globals.h" include in the matching settings file exists only to support that. The reader's constructor is changing to take a Services reference alongside the settings, so this function has to receive one too and pass it through. The header declaration changes with it, with a forward declaration of Services. I considered building a Services locally, but that would just hide a global again. Threading it through the signature keeps the dependency visible at the call sites.

Every caller of SourceConnectionString needs updating to supply its services. Those call sites still need a look. The behaviour otherwise stays the same: any std::exception from building the reader or generating the string still comes back as an empty QString, and mask is forwarded unchanged to GenerateSourceConnString. A test should pass a Services with a recording logger. It should check that the masked string has "###" in place of the password and that the " Source Connection: " line reaches that logger at level 5. It should also confirm that a settings set which makes the reader throw yields empty text.